A character with no name, built on a bestiary race that carries its own racial hit dice, should be presented by race and class. A minotaur with six monstrous humanoid hit dice and two fighter levels should be titled "Minotaur Fighter". Its stat block's class line should read "Ftr2", leaving the racial hit dice to the race entry, and should not show something like "Monstrous Humanoid6/Ftr2". This needs test coverage so that both outcomes stay correct for monstrous-race characters.

Two things matter for an unnamed character with racial hit dice: the document name the character page reports, and the classes text in the stat block. The intended name is "Minotaur Fighter". The class line should list only the taken class levels, "Ftr2", and not fold the race's six monstrous humanoid hit dice in as a pseudo-class such as "Humanoid6". I can't confirm today's output for this case without checking the naming and stat block code, so I want a regression test that pins the intended result in place.

I'll add a test slot next to the other bestiary page tests. It builds the character the way the handbook does. First it looks up the Fighter class GUID in the info Class table and finds the Minotaur object in the races set. Then it calls SetupCharacterWithRace. For each of the two levels it adds a history entry and runs CharacterSetup, passing true only on the first level. Going through the real setup path matters more than hand-crafting fields, because the racial hit dice come from the race object itself.

Next I open the character in CharPageHarness and wait for the window to be exposed. I check getDocumentName against "Minotaur Fighter", then switch to the "Stat Block" frame and read its plain text. The assertion needs "Ftr2" present and "Humanoid6" absent. On failure it prints the start of the text, so a wrong class line is easy to diagnose. The slot also has to be declared in the test class header.